The build list (`-B`) prints build and version strings from the server exactly as received. Control characters in them can clear the screen, move the cursor or hide earlier lines of output. The list should always show every row in a readable form, whatever the server sends.

Right now `_display_builds` copies the build map into rows and stable-sorts them by version. It then passes each build and version string straight into `display.message` with the `%-15.15s` fields. An escape, carriage return, newline or DEL coming from the server reaches the terminal raw. A newline adds a line, a carriage return overwrites the start of a line, and `ESC[2J` clears the screen. I want a small helper that copies a string and replaces bytes below 0x20, other than tab, with '?'. It does the same for 0x7F. Tab stays, because the format already uses tabs between columns.

Bytes at 0x80 and above stay as they are, since UTF-8 text should survive. Cleaning happens only at print time, so the sort still compares the raw versions. The test should give control characters in both columns and check the expected transcript. Escape sequences like "\x1b[2J" should print as "?[2J". An embedded tab stays, and the 15-character truncation applies after cleaning. Other server text that gets printed, such as the device list, probably needs the same look.